The windowless training tab used by the benchmarks can only describe a plain cycle-count run. It cannot turn on "Error por época" or early stopping ("Parar si el error de prueba no mejora en K épocas"). Because of that, there is no way to time a run that measures both sets after its epochs, or one that watches the test error. That cost has to be shown to be lost in the run.

Right now `WindowlessTrainingTab` takes an `ErrorSeries&` and a cycle count. It reports `StopCriterion::CycleCount`, hands back the chart it was given, and discards everything else through a silent table and empty progress hooks. `TrainingTabView` is gaining two virtuals: `EpochErrors()`, which returns null by default, and `EarlyStopEpochs()`, which returns 0 by default. `Train` will read these to decide whether to send epoch errors and whether to watch the test set. The windowless tab relies on those defaults, so the benchmark cannot turn either feature on.

I'll add two optional constructor parameters: a nullable `EpochErrorSeries*` and a K value. I'll store both and override the two virtuals to return them. Defaults of nullptr and 0 keep the existing two-argument calls valid, and they keep the old behaviour, which is both options off. I'm choosing a pointer over a reference because null is how the view says "off", so the interface's meaning carries straight through.

The benchmark should then time three runs with the test set: epoch errors on, everything off, and early stopping with K equal to the iteration count so the stop is never reached. The allocation count with epoch errors on also probably needs its own look.